Today the --connect option can only reach a server that the desktop machine can reach directly. Many servers sit behind a bastion and are reachable only over SSH. Users want to start the app against such a server from the command line, with key-based SSH and no manual port forwarding. They also want to choose which ssh_config file applies, because not everyone keeps theirs in ~/.ssh/config. The address they give should stay the one the SSH host sees.

Right now applyCommandLine reads --connect, fills a StartupConnection with the host, port, an optional password and the --site-name, and hands it to Startup::setConnection. Nothing in that path can say "go through SSH". The JS side is gaining a DeskTunnel member and a VYXConnectThroughTunnel slot that takes the tunnel as an ssh://USER@HOST[:PORT] string. So the command line needs two more options in the CommandLine struct. One is --tunnel, which carries that string. The other is --ssh-config, which names the config file. Both have to be registered in the parser next to the others.

The tunnel belongs to one connection, so I put it on StartupConnection.tunnel and only read it inside the --connect branch. On its own, --tunnel means nothing and is simply left unused. The ssh_config choice applies to every tunnel, so it is a process-wide setting: DeskTunnel::setConfigFile, called outside the --connect branch. I make the path absolute with QFileInfo, the way --page already is, so a relative path doesn't change meaning if the working directory moves later. I leave validating the URL to the tunnel code. That code already has to report failures through the callback as "Tunnel failed", and that reason is more useful than a parser error. StartupConnection needs the new field, and whatever consumes Startup's connection probably has to route a non-empty tunnel to VYXConnectThroughTunnel. I still need to check that consumer.

A test should pin a few things down. The --tunnel value should reach the startup connection unchanged. It should be absent (empty) when --tunnel isn't given. A relative --ssh-config should come out absolute. The stub desk records "tunnel …", which a page-level test can assert on.